When a folder library reads its assets, each picture the manifest marks as live is checked for its movie by opening the movie file on disk. This happens for every live picture, inside the parallel read, even though the library has already listed every file in the folder. The extra opens cost time on large or slow folders. They can also disagree with the listing the rest of the read works from. A picture should count as live only when its movie is in that same listing, with no per-picture trip to the file system.

Today `assetFacts` sets `kSubtypePhotoLive` when three things hold: the kind is `Kind::Image`, the manifest entry's `live` flag is true, and `FolderFile::open(root_, livePartnerOf(entry.relative)).isOpen()` succeeds. So every live picture costs an open and close of its companion `.mov`, run from the worker threads in `readAssets`. Yet `readAssets` already holds `files`, the full listing it iterates. It also later drops a live photo's movie as an asset of its own, probably by consulting that listing. Probing the disk separately is slow, and it can judge differently from the listing in the same read, for example if the movie comes or goes mid-read or is not openable.

I'll pass the listing into `assetFacts` and look the partner up there. `readAssets` hands it `files`, which the threads only read. The header declaration and its comment change to match. The listing is in path order, so a `std::lower_bound` over it is enough; a hash set per read would be extra building for no gain. The helper encodes the relative partner path with `QFile::encodeName` and compares it as bytes against the `ListedFile::path` entries the search probes. Two things still need checking. The listing's sort must agree with `QByteArrayView`'s byte-wise `<`, or the search misses entries. `path` must also be relative to the root in the same form that `livePartnerOf` produces after `QDir::cleanPath`. The partner name is still built with a lowercase `.mov` extension, so case handling stays as before.

A test should pin down four cases. A live-flagged picture whose `.mov` is in the listing gets the live subtype. One whose movie is missing does not. A picture without the flag never does, even with a movie beside it. Entries sorting just before and after the partner path must not produce a false match.